The tool has no way to report which version of itself, and of the package it ships in, is installed. Users and bug reports need this without reading package metadata. Running the program with "--version" and no input should print both versions and succeed, not fail with "no input given".

Right now parse_options treats "--help" as a special word that sets options->help and skips the rest of the loop. Anything else starting with '-' goes through the single-letter option handling, so "--version" would probably end up as an unknown-option error. Even if it got through, the check after the loop rejects an empty input list unless help was asked for. I'll give "--version" the same treatment as "--help": an exact match that sets a new options->version flag, plus that flag in the empty-inputs exemption. It also gets a line in kUsage so the help text lists it. I'm not folding it into the single-letter parser, because it is a long option like --help.

The Options struct needs the new field. The caller still needs a look: it has to print the program's and the package's versions and exit 0 when the flag is set, probably in the same place it handles help. I also need to decide which wins if both flags are given. Tests should cover three things: "--version" on its own parses without error and sets the flag, mixing it with inputs still parses, and an empty argument list still gives "no input given".